The benchmark that times a protocol entry with two graph pictures does not measure what it claims. After Start it waits only for a signal flag and then pumps a fixed number of message loops, so entries may be taken before any fresh measurement data has reached the main window. Every 20 entries it also stops and restarts the measurement. The benchmark should make sure new data has arrived before each timed entry and report how many pictures each entry actually produces. Its results should also be repeatable, not left to a time budget.

Right now Start clicks the start button, pumps messages until SignalKind becomes 1 or 30 seconds pass, and then pumps 50 more times. That fixed pump count is a guess. It says nothing about whether ADC blocks have actually reached the main form's handler. The benchmark loop clicks Button_Protocol and, after every 20 entries, pauses timing, stops the measurement and calls Start again. The stated reason is to keep the protocol pages one size. The only counter it reports is the number of entries, which tells nothing about whether the entries did any real work. If no results were ready, an entry might skip the pictures and look cheap.

The cause is that the code waits on message pumping rather than on data. I want to count the blocks themselves. The emulator exposes OnAdcArray as a callback, so in Start I can wrap the existing handler. The wrapper calls the original deliver function first and then increments a blocks_ counter. Calling the original first keeps the main window's processing unchanged, and the count then means "blocks the form has seen". RunBlocks(count) then pumps until blocks_ has grown by that count, with a 60-second deadline so a stalled emulator cannot hang the run. Start uses RunBlocks(10) for the warm-up.

Inside the loop I pause timing, run three blocks and resume timing before each click. Each entry then sees fresh results, and the wait stays outside the measured time. Because of this, the periodic stop/restart is no longer needed, and I drop it. That matters because restarting would call Start again and wrap OnAdcArray a second time, so each block would be counted twice. With Start called once, the wrap happens exactly once.

As the test's real check, I count the *.jpg files in ProtocolWorkFolder() with QDir once the loop ends. I report pictures divided by entries as "pictures per entry". If the pipeline works, this should be about two. A lower value shows entries that went without pictures. This needs ProtocolEntry.h for ProtocolWorkFolder and QDir. It assumes the work folder starts empty for each run. TempProgramDir probably gives that, but it needs a look, especially across repetitions, where earlier pictures could inflate the count. The final StopMeasurement call stays.

Finally, I replace MinTime(3.0) with Iterations(40) and Repetitions(3). The number of entries, and so the protocol size and the picture count, becomes fixed and comparable between runs instead of depending on how fast the machine is. One edge case is a deadline hit in RunBlocks: the entry would then be taken on stale data. The pictures-per-entry counter should make that visible rather than let it pass unnoticed.